The shut-down watchdog counts every file operation as progress, including the game's music being read from its pack while the end is under way. A stuck shut-down can therefore look alive. Only the end's own file work, such as its steps and the flags written on leaving, should count.

Today FileOperation begins an entry in the progress book whenever FileOperationsCount() is true, no matter which thread or what work it belongs to. The play keeps streaming music from its pack while the program ends, and those reads keep LastProgress near now. A shut-down held up elsewhere would then never look stalled. I need a way to say "this thread is doing the end's work". A thread-local count that a scoped EndWork object raises and lowers does this. It nests cleanly and costs nothing for play threads. FileOperation decides once, at construction, whether it counts (m_counted), so its destructor matches its constructor even if the scope changes in between.

In this file, ExitModeDriver, TakeEngineDown and AbandonStartup each open an EndWork. Nesting makes the overlap between them harmless. SaveFlags needs one too, since it also runs when the game is left. The test should run the same operation twice on another thread: with EndWork it must keep progress at now, and without it there must be no progress and no operation under way.